Several test files each carry their own copy of two small helpers: a temporary folder that knows its canonical path, and a function that creates a file (optionally with contents) and returns its canonical path. The copies have already drifted apart; some write contents, some close explicitly, some don't. The platform file tests (FileReference, FsSpec, CompanionFile) should use the shared test-support versions. Behaviour and assertions should stay the same, and includes the file no longer needs should go. The aim is that a fix to the helpers lands once, not in every test file.

Today this test file opens with an anonymous namespace that defines `touch` and `Folder`. `touch` opens a QFile for writing, writes the given bytes (an empty array by default), and returns `QFileInfo(path).canonicalFilePath()`. `Folder` wraps a QTemporaryDir, stores its canonical path in `path` because the sandbox may sit behind a link, and offers `operator/` to join a name onto that path. The FileReference, FsSpec and CompanionFile tests use both helpers. They compare the returned paths exactly against what `FileReference::path()` and `CompanionFile::pathFor` give back, so canonicalisation matters.

The same pair appears with small differences in the other test files I'm touching. In one, `touch` takes no contents. In another, it closes the file explicitly. `TestSupport.h` already provides `corvane::test::TemporaryFolder` and `corvane::test::writeFile`, so I'll delete the local definitions. Two using-declarations keep the call sites short: `Folder` becomes an alias for `TemporaryFolder`, and `writeFile` is brought in by name. Each `touch(...)` call then becomes `writeFile(...)` with the same arguments. That includes the two-argument forms, such as the stale `._other.txt` written with `AppleDouble().toBytes()` and `._broken` written with the literal "not a header". Keeping the name `Folder` through an alias means the `Folder tmp;` lines, `tmp.path` and `tmp / "..."` stay as they are. I could rename everything to `TemporaryFolder` at each use, but that adds churn and nothing else.

This relies on the shared helpers doing what the local ones did. `TemporaryFolder` has to expose a canonical `path` member and an `operator/` that takes a `const char *`. `writeFile` has to return the canonical path and accept optional bytes. These tests would catch a difference at once. `EXPECT_EQ(reference->path(), original)` and `EXPECT_EQ(back->path(), file)` would fail if either side were not canonical. `EXPECT_EQ(CompanionFile::pathFor(file), tmp / "._doc.txt")` depends on the two helpers agreeing on the same canonical prefix. In another file a `writeFile` into "a/b/" no longer has an `mkpath` before it, so the shared version probably creates parent folders. Here I'll leave the explicit `mkpath` for "a/b/c" in place, because the FileReference test later moves the file into "c".

Some includes can go. `FileIdSearch.h` and `HfsPath.h` don't appear to be used by these tests anymore, and `QTemporaryDir` was only needed by `Folder`. `QFileInfo` needs a look. The CompanionFile test still calls `QFileInfo::exists` and `QFileInfo(...).size()`, so the file only compiles if `TestSupport.h` or another remaining header pulls it in. If it doesn't, I'll keep that include. `QDir` and `QFile` stay because `mkpath` and other file calls use them.

The edge cases in the assertions stay as they are: the 64-byte versus 63-byte name limit for FsSpec, and the 253- versus 254-character limit for `CompanionFile::pathFor`. The long-name files are still created through `tmp.path + u'/' + QString(n, u'n')`, so only the helper behind them changes.

No new test is needed, since the point is that these tests pass unchanged with the shared helpers. If `writeFile` differed, for example by not canonicalising or by not writing the contents, the path equalities and the companion-file reads would show it. I'll build and run the platform file tests together with the other test files that switch over, so the helpers are checked against all their callers.